The titles drawn on the taps and keypad puzzle backdrops carry an internal identifier after the listing's word: the taps board number, or "SC"/"SL" on the keypad depending on the variant. Players should see only the plain localized title from the listing. The extra suffix is internal detail, reads like noise on screen, and lets players work out which variant they are facing. Both screens should show just the word.

Right now TapsBackground and KeypadBackground both build their titles through TitleWithNumber. It takes the PictureWord for an id and, if that word is not empty, appends a space plus a string: std::to_string(board) for taps, and "SC" or "SL" for the keypad depending on sixVariant. If there is no listing it returns the empty string. What I want is the bare PictureWord on both screens. The simplest fix is to call PictureWord(WORD_TAPS) and PictureWord(WORD_KEYPAD) directly and delete TitleWithNumber, since nothing else uses it. I could keep the helper and just pass it an empty number, but then any non-empty title would end in a stray space. The helper is not worth keeping.

The empty-listing case still behaves the same, because PictureWord returns empty and the backdrop simply gets an empty title. The board parameter in TapsBackground and sixVariant in KeypadBackground still drive the rest of each backdrop, so both parameters stay. Because the title text is now shorter, it should still fit within the 440 width passed to Words on the keypad. I should check any rendered-image or golden tests that expect the numbered titles. A test should confirm that every taps board and both keypad variants show exactly the listing word and nothing after it.